On a screen scaled above 96 DPI, the launcher's splash is sized and placed as though the screen were 96 DPI, so it comes out wrong. Forms should work in pixels of a form, where a form pixel is always 15 twips, and the screen's DPI scale should be kept separately. The Metrics check should confirm this on a real display.

Today the Metrics check expects QueryWin32Screen to return the primary display's raw device size from GetSystemMetrics, with twips_per_pixel_x equal to 1440 divided by LOGPIXELSX. That ties a form's pixel to the device pixel. So when DPI changes, twips per pixel shifts with it, and anything laid out in twips or form pixels changes size instead of scaling. I want a form pixel to stay at 15 twips, which is 96 DPI, and the screen to report a scale of DPI / 96 alongside it. Then width_px and height_px become the device size divided by scale and rounded with lround, in form pixels.

The check should pin three things down. First, the size equals the rounded device size over scale. Second, scale times 96 matches LOGPIXELSX to within a small tolerance. Third, both twips values are exactly 15. I print the scale too, so a failing run shows what it read. The exact equality on 15 is fine because the value is a constant and is not computed. The splash code probably needs to use the scale when it sizes and draws the picture. A Wine test at a raised LogPixels can then confirm the size and placement on screen.